Resizing a window with the display flag set paints it immediately, inside the call. Several resizes in a row then paint several times. Resizes should only mark the window as needing drawing, so it paints once on the run loop's next pass, whatever the display flag says.

Right now `Window::applyFrame` returns early when the frame doesn't change. Otherwise it updates the frame and notifies the delegate and observers of the resize. Then, if `display` is true, it calls `displayIfNeeded()` synchronously. So a chain of `setFrame(..., true)` or `setContentSize` calls draws inside each call, and the run loop may draw yet again. That is wasted work, and callers also see a draw happen in the middle of a layout change. The simplest fix is to drop that synchronous call and leave `display` unused, with a comment saying why. I'd rather not add coalescing logic inside `applyFrame`. The resize already marks the views as needing display, probably through autoresizing or an invalidate path I should double-check, and the loop's normal display pass handles that once.

Edge case: a frame that only moves and keeps its size should not force a redraw. The test should resize through `setContentSize` and through `setFrame` with both flag values, then move without resizing. It should check that the draw count stays put and `viewsNeedDisplay()` is true. After `runUntilIdle` it should check that there was exactly one more draw, that `viewsNeedDisplay()` is false, and that the snapshot has the new width. Counting whole-window displays on the headless screen helps confirm that the draw covers the full window.